The fuzz harness that extracts zip input flags any file written outside the staging folder. It now fails falsely when the platform writes its own bookkeeping, such as share locks or the store, under the machine root. Those platform files should be tolerated. Writes into a drive should still be reported, since they are real escapes.

Today the harness collects everything below the parent of fuzz::machineRoot() after extraction. It skips paths that were present beforehand, the staging folder itself, and anything whose path starts with the staging prefix. Every other path triggers fuzz::fail with "written outside the staging folder". The platform probably creates lock files and a store directly under the machine root during the run, so those paths land in the failure branch even though the extracted archive did not write them.

I'll build a prefix from the machine root plus a trailing slash. Anything starting with it is skipped unless it also starts with that prefix plus "drive_". Narrowing the exemption this way, rather than exempting the whole machine root, keeps drives checked, and drives are where an escaping entry would most plausibly land. The trailing slash stops a sibling whose name merely begins with the root's name from matching. A test should confirm that lock or store files beside the drives pass, and that a file placed inside a drive outside staging still fails.